The markup benchmark prints each parser's throughput and peak memory, but nothing says how the two scanner builds compare with libxml2. Machines differ a lot in raw speed, so an absolute MB/s figure tells us little about whether the scanners are fast enough. We want each throughput shown as a multiple of libxml2's throughput from the same run. For the two scanners, the output should also say whether they reach their targets: four times libxml2 for the byte build and three times for the UTF-16 build. It should also show how close each one got.

Right now main builds a fixed array of contenders: the byte scanner, the UTF-16 scanner, libxml2's HTML SAX parser and gumbo. It runs them in turns over kRounds rounds and keeps each one's best MB/s and its largest peak resident memory. Then it prints one row per contender with only those two numbers. Judging the scanners against libxml2 means doing the division by hand, and that ratio is the figure we actually track. The absolute numbers move with the machine, but the ratio within one run should stay fairly stable, because the contenders take turns.

I'll give each Contender a goal field. It holds the target throughput as a multiple of libxml2's, with 0 meaning no goal. The goals sit next to the names and parse functions in the initializer, so one table defines everything about a contender. I considered deciding the goals from the name or the index, but that would be fragile. I also need to mark which contender is the reference. A constant index kLibxml2 = 2 is the simplest choice. Searching by name would work too, but it adds string matching for no real gain. The constant will need its own comment, so that anyone who reorders the array remembers to update it.

After the rounds, I take libxml2's best throughput as the peer and print every contender's ratio to it, libxml2 included, which shows 1.00x. A run where libxml2 measures zero is unlikely but possible. In that case I guard the division and print a ratio of 0 rather than dividing by zero. For contenders that have a goal, I append the goal, "met" or "NOT met", and the percentage of the goal reached. The test is ratio >= goal, so landing exactly on the target counts as met. The header row gets a "x libxml2" column and a "goal" column. Because some rows carry the extra text and others do not, the newline is printed separately. I'll update the file's top comment so it states both goals.

There is little to test automatically, since this is a benchmark tool. A manual run should show libxml2 at 1.00x and the two scanner rows carrying a verdict. Gumbo should show a ratio with no goal text. The scanner speed work in the other files is what these goals are meant to measure.